The header that holds the expansion integrals has grown into three things at once: the description of a run's universe (the model and the quantities derived from it), the per-lane vector machinery (vector types, square roots, bit-level logarithm and exponential), and the dispatch that picks an SSE2/NEON, AVX2 or AVX-512 path at run time. Anything that wants only the integrals also gets the intrinsics headers and the CPU detection. I'd like these concerns in separate headers, with callers including only what they use. Every printed digit must stay exactly as it is today.

Today this header opens by including the x86 or ARM intrinsics headers. It defines `Model` and a `Universe` that carries the model, the derived constants (`Omega_k`, `hubble_distance`, `radiation_density`, `hubble_time`, `evolving`, `de_power`, `de_decay`) and then `a_turn` and the exact rule's `panels`. After that come the `v2d`/`v4d`/`v8d` types, `root`, `Bits`, `ln`, `expo` and `friedmann`, then the integrals. At the end sit `depths`, `lane_integrals`, the target-attributed `lane_integrals_*` wrappers, `have_avx2`/`have_avx512` and `fastest`. `friedmann` only reads `Omega_k`, `radiation_density`, `m` and the dark-energy terms, but it takes a whole `Universe`. So `divide` has to copy the entire `Universe`, panels vector and all, just to build a bound with absolute values.

My plan is three layers. A content header holds `Model`, a `Content` struct with the derived constants, and a `content(m)` that computes them in the same order and with the same parenthesisation as now. Because the bits of the output depend on that order, I keep each expression exactly as it is, including `((m.radiation / 1e-4 / m.H0) / m.H0)` and the `hubble_time` grouping. `friedmann` probably belongs next to `Content` and should take a `Content`. The vector types and the lane-exact `root`, `ln` and `expo` go into a lanes header, and the file comment points there instead of repeating the argument about exact lanes and `-ffp-contract=off`. The dispatch (`Kernel`, `depths`, `lane_integrals*`, `have_*`, `fastest`) moves into a kernels header. That header probably includes this one, since it needs `integrals` and `depth`.

`Universe` then derives from `Content` and adds only `a_turn` and `panels`. I prefer inheritance to a `Content` member because every existing `u.m.Omega_M`, `u.Omega_k` or `u.radiation_density` keeps working untouched. Otherwise I would have to thread `.content.` through the integrals, `turnaround`, `volume` and the kernels. `universe(m)` fills the base with `static_cast<Content &>(u) = content(m)` before `turnaround` and `divide` run, which keeps the current order of setup. In `divide` the bound becomes a plain `Content`, so it no longer drags along `a_turn` or panels. It still compiles as long as `friedmann` and the rule's helpers accept a `Content`, and I need to check every call in `divide` for that.

The files that call `fastest` or `depths` switch their include from this header to the kernels header. Those are the inverse solver, the Python binding and the two programs. Any other file that uses `Model` or `Universe` directly still needs a look, to make sure it reaches what it needs through whatever it now includes. `<immintrin.h>` and `<arm_neon.h>` leave this header. Whatever still needs `v2d` or `root` here must get them from the lanes header, probably through the content header if `friedmann` is templated on lanes there.

There are a few edge cases. A flat universe must still get `Omega_k` exactly 0, and the non-evolving case must still skip `ln`/`expo`, because `evolving` is `w0 != -1 || wa != 0`. The `#else` fallback for `root(v2d)` on other architectures has to move with the rest. The AVX-512 masked square root keeps its comment about GCC 12. The pass-by-reference convention for vectors across target boundaries matters as much after the move as before.

The tests should pin down that output stays byte-identical to today's. That covers the default model, an evolving `w0`/`wa` model, a curved one, and exact mode with panels. Each vector width (base, AVX2, AVX-512 where available) should give the same bits as the scalar path, including the padded tail when the count is not a multiple of the width. Each new header should also compile on its own.